Two gaps make the tool awkward to script. With --json, a failure still shows up only as a line on standard error, so a script reading standard output gets nothing it can parse when something goes wrong. It should get a JSON object naming the error, including for command-line mistakes. Separately, every device command needs N or -s every time. Setting ZORBEL_DEVICE should name the device when the line gives neither. The help should mention that variable and ZORBEL_DEBUG, and show what ZORBEL_DEVICE is set to now.

Today a failure is reported in several places, each printing one line to standard error and returning a status. usage_error builds "zorbel: …; see '… --help'", the -s check and the "give N or -s, not both" case print their own lines, and the command handler prints "zorbel NAME: …" for a Failure or an unexpected exception. None of them knows about --json. The command line is parsed once, after the -s selector is spliced in as "@selector" right after the command word.

I want one place that reports a failure. It flushes standard output so the order stays right, writes the usual line to standard error, and in JSON mode also prints {"schema": 1, "error": {"code": …, "message": …}} to standard output. When the status is above 128 it adds "interrupted": true. An empty message still ends quietly, as a closed output pipe should, with no JSON either. Every existing report site then goes through it, passing "usage" or "failed" as the code, or f.code() for a Failure. The Failure type probably needs that code accessor. I also need to check that json_string escapes correctly. The branch where standard output itself has failed stays stderr-only, since writing JSON to a broken stream makes no sense.

JSON mode has to be known before parsing, because a parse error is exactly the case that must come out as JSON. So I scan the raw words for "--json" instead of reading the subcommand's flag. That also catches --json on a command that does not accept it, which seems right: the script asked for JSON.

For ZORBEL_DEVICE, the find-the-command and takes_device logic moves out of the selector-only branch so both features can use it. Inserting the device becomes a function of the device string. Some lines already parse when N is left out, such as "info" alone. For those, selector_of falls back on the variable when the device is empty, and the "no device named" message mentions ZORBEL_DEVICE.

The hard case is a positional that is really not N. In "recv 3 out.bin", 3 is a pipe on the default device. So I parse the line as given first. Only if that fails with a real parse error do I retry with "@" plus the environment value inserted. The retry needs no -s, a command that takes a device, a non-empty variable, and a nonzero exit code, so help and version are never retried. If the retry also fails, I rethrow the first error, so the message describes what the user typed.

The help footer reads the variable once at startup. It shows its current value or "not set now", and explains ZORBEL_DEBUG's levels. The option help on N, for wait at least, mentions ZORBEL_DEVICE too.

Tests should pin down several things. A usage error with --json yields status 2, the stderr line, and an error object with code "usage" on standard output. A runtime Failure with --json carries its own code. -s on a command that takes no device, with --json, also gives a JSON error. With ZORBEL_DEVICE set, "info" with no N reaches that device, and "recv 3 out.bin" treats 3 as the pipe. When both parses fail, the original error text comes back. Without the variable, a bare "wait" still exits 2 and the message mentions ZORBEL_DEVICE.